The results window can now show other curves beside the current run: kept curves and the members of a family. But the only CSV export still writes the current run's table alone. Users need an "Export All Curves" entry in the chart menu. It should write one long table of every curve on the chart, in the order given. The proposed name should be the usual output name followed by " all curves", so the file does not overwrite the single-run export. Failures should be reported the same way as Export Data.

Today exportData builds the bytes with dataFileText before the save dialog opens. If that throws, it writes one line to stderr prefixed "Export Data" and stops. Otherwise it asks choosePath with a csv filter and writes the file with writeWholeFile, and any write failure goes through reportFailure under "Export Data". The new export needs exactly the same flow. Only three things differ: the producer of the bytes (familyCsvText over a span of FamilyCurve), the action title, and the proposed name.

Copying the function would duplicate the ordering rule, where the bytes are made first and the dialog comes second, along with the error text. I'd rather pull the body into a file-local helper. It takes the action name as a C string, which feeds the stderr line directly and the dialog title through QString::fromLatin1, plus a std::function that makes the bytes and the proposed path. exportData becomes a one-line call, and its "Export Data" title and messages stay unchanged. exportAllCurves passes a lambda over familyCsvText and appends " all curves" to outfile. The curves span is captured by reference, and that is fine because make() runs before the helper returns.

The header has to declare exportAllCurves and include span and family_table.h. The results window's menu entry, which gathers the curves, lives elsewhere. Tests should pin down four things: the proposed name carries the suffix, the dialog title reads "Export All Curves", Export Data's output and messages are unchanged, and a throwing producer leaves no file behind and prints the action-prefixed line.